A record committed while another thread is bringing a graph collection's index up to date can go missing from searches until the next sync. Adds, batch adds and deletes mark the index stale before their transaction commits. An index update that runs in that gap reads the old records and then clears the flag, so the later search sees an index marked current that lacks the new record. Every committed change to the set of live records should be visible to the next search. Tests should pin this down, together with the update rules that depend on it.

Today `mark_index_stale` is called from the write paths themselves. In `commit_writes` it runs right after the vectors are flushed. In `add_batch_impl` it runs between the two transactions. In `delete_by_id` it runs before the Tombstone is committed. `CollectionTxn::commit` also sets `index_stale` when slots are released, and it does so right after queuing them into `graph_changes`. In each write path the flag can go up before the records it refers to are committed. A concurrent search that brings the graph up to date can see the flag, read the live records without the pending commit, build or insert, and clear the flag. The commit then lands and nothing marks the index stale again, so the record stays out of the graph until a sync.

The fix belongs in `CollectionTxn::commit`, the one place every such change passes through. I will record in `put_record` whether any put is not Pending, because only a Pending row leaves the live set unchanged. After the commit succeeds and the mirror is updated, I mark the index stale if that happened or if slots were released. For released slots the flag has to go up after the changes are queued under `graph_changes_mu`, so an update that sees the flag also sees them. The calls in the write paths then go away. Keeping them as well would be harmless but misleading, since they fire at the wrong moment. The comment listing the rules is updated to say the flag is set after the commit, so an update that read the records before it runs again.

I could instead try to make the index update detect a commit it raced with, for example with a generation counter. Setting the flag after the commit gives the same guarantee with no new state. An extra stale mark costs only a second update, and that update should keep the existing graph when it already holds exactly the live records.

That last point needs a test. In `UpdateInsertsIntoALaggingGraphAndRebuildsOtherwise`, I set `index_stale` again by hand after a build and call `update_index`. The index pointer must stay the same. The same test should cover the case where one record is deleted and one added: the node count then equals the live count, but one live record is not in the graph. The count alone must not count as current, and the expected nodes show a fresh graph.

The race test has one thread searching in a loop while another commits 60 records. Even-numbered ones go through `add_batch_impl`, which exercises its second transaction. Odd-numbered ones go through a group commit. Afterwards a search with k well above the count must return all 260 records and every new id. A related risk is a slot emptied and refilled round after round, so that nodes of its earlier records pile up in a graph that is only ever inserted into. I add a test that refills one slot for 12 rounds, adding enough other records that the graph only lags and never rebuilds. At k of 1, 3 and 10, each round's search must return exactly k hits with the current holder first. The final node count confirms that no rebuild happened.

I also tighten the filtered search check in `GraphRoadAnswersLikeTheExactRoad`. A filter asking for 5 even records must return 5, which shows it walks the wider set of graph hits instead of trimming to k first.